When a certificate trust question pops up while the user is working in another window, the question box grabs the keyboard focus. That interrupts typing and can make a keystroke answer it by accident. The question should still be window-modal on its owner, but it should appear without taking the focus away.

Today the trust question is a QMessageBox. It is window-modal on its owner window, and the test already checks its modality and parent. Nothing stops it from activating when it is shown, so it takes focus from whatever window the user is in. The fix is to mark the box with Qt::WA_ShowWithoutActivating before it is shown. Other options would be to reactivate the previous window afterwards or to lower the box's modality. The first flickers and races with the window manager. The second loses the owner blocking that the test relies on.

The test has to pin down the attribute itself, not the active window. The offscreen platform activates every window it shows, so checking which window is active after the box appears would fail no matter what. I make the other window active first, wait for that, and then check the attribute inside the ask callback. The modality and owner-click checks stay as they are.